The "Restore a Safety Copy" window places every control at fixed twip coordinates and then relies on a separate set of resize rules so that things stretch and move when the window changes size. It is fragile: a long folder path, a larger system font or a different DPI can crowd or clip the label, grid and buttons. I want this window to lay itself out the way the other converted forms now do, and still look the same at its usual opening size. The folder label should sit on top, the list of copies should take the spare space, and the Restore and Close buttons should sit in a row along the bottom.

Today the frmRestore constructor does everything by hand. It sets the object name and title, sizes the window with TwipsSize(6375, 4815), and creates lblFolder, fgCopies, cmdOK and cmdCancel. It gives each one a rectangle through Place, then registers them with Resize_Rule: the label grows in width, the grid grows both ways, and both buttons move down and right. That works only at the fonts and scaling the coordinates were picked for. The word-wrapped folder label is the weak point. Its height is fixed at 600 twips no matter how long the path is, so a deep path can be clipped.

Other forms such as frmContReceipt, frmContInfo and frmFundList are being moved onto the shared layout helpers. I would rather use those same helpers here than tune the twip numbers or bolt on another resize rule. That way setup, control creation and the page and button-row structure look alike across forms, and Qt's layout system handles font and DPI changes. The old behaviour maps across directly. The label goes first in a vertical page. The grid goes next with stretch 1, so it takes the extra space in both directions. The buttons go into a button row last, which should put them at the bottom right. I still open the window at 6375 by 4815 twips so its first appearance hardly changes. The word wrap on the label stays.

The connect for RowDoubleClicked and the logic after it stay as they are, because only construction changes. The file needs the layout helper header, the QVBoxLayout include and the namespace. The caption for Close becomes "Close" without an ampersand. I need to check whether the button helper or the button row supplies a mnemonic, or whether that accelerator is simply lost.

A test should build the form and check several things. The object names must be unchanged, since lookups may depend on them. The captions should read as intended, and the opening size should match the designed twips. After the window is enlarged, the grid should take the extra height, and both buttons should stay below it with Restore to the left of Close.